When someone types something that isn't a number, the conversion error reads in English ("'x' is not a valid integer value"), while the rest of the application speaks Polish. The message should be in Polish. In the main form's row-height/column-width dialog, non-numeric input is currently dropped without a word. It should now produce this Polish error.

StrToInt and StrToInt64 both delegate to their Try counterparts and throw EConvertError with an English text when parsing fails. StringToColor builds the same English text inline, and the header comment on StrToInt quotes it. All four places need the Polish wording "'x' nie jest prawidłową liczbą całkowitą" so that users never see two languages for the same failure. I'm keeping the message as a literal at each site, as the code already does, and not adding a shared constant. I still need to check whether any other code or test compares against the old English string.

Tf_MainForm::SetListCellSize currently calls TryStrToInt and quietly returns on bad text. I'll switch it to StrToInt so non-numeric input raises the conversion error, which the application probably reports. Sizes of zero or below still return without touching the grid. Tests should pin the exact Polish message for StrToInt, StrToInt64 and StringToColor, including the quoted input. They should also check that valid hex like "$1F" still parses.